The affine registration tool carries its own private copies of code that other registration tools also need: the command-line token list that tracks which arguments were consumed, the loop that reads a run of per-level values after an option, and the dilation of the test mask by a physical distance. Keeping separate copies means a fix in one tool does not reach the others, and their behaviour drifts apart. This tool should use the one shared version of each piece. Its visible behaviour must stay the same, including rejecting more level values than the registration record can hold.

Today the parsing file defines its own ArgList class. It has a clamped argc, an operator[] that returns an empty string when out of range, Follow, IsValue (which treats numbers such as -1 as values, not options), and the Use/Used marks. ReadLevelList walks the tokens after the option while IsValue holds. It stops with "takes at most kLevels level values" and returns -1 when a further value follows once count has reached kLevels. Otherwise it returns the index of the last value it consumed. At the end of ParseImagesAndLevels the test mask is dilated by hand. It takes the x spacing, computes ceil(fMaskTestDilate / spacing), treats a non-positive spacing as zero steps, and calls Dilation3D only when steps is at least 1, with a verbose success line.

None of this is specific to the affine tool. The companion result-handling file is also moving its sampling-grid check and its finite-transform check into a shared checks header. The argument and mask pieces belong in shared code for the same reason: one implementation, one set of messages. I alias ArgList to the shared kvrArgList instead of renaming every use. The rest of the parser keeps reading the same way, and the diff stays small.

For the level list, the shared reader takes a callback that converts one token. I wrap ReadValue in a lambda because it is overloaded per element type and cannot be passed by name. The shared reader presumably serves tools that handle extra values differently, so I pass the REFUSE_OVERFLOW policy explicitly. That keeps this tool's current behaviour: more than kLevels values is an error and the parse fails with -1. It must not silently drop or truncate them. I still need to confirm that the shared version keeps the exact return convention, that is, the last consumed index on success and -1 on failure. I also need to confirm it prints an equivalent message naming the option.

The mask dilation becomes one call with the mask, the distance and the label "test". I must check that the shared helper keeps every guard. It should do nothing for a non-positive distance or an empty mask, nothing for a zero or negative spacing, and nothing when the step count is below 1. It should also print its success line only under verbose output. Afterwards, the kvrMorphologyT include and the use of std::ceil in this file may no longer be needed, which needs a look before I drop them.

Tests should pin the level list. Exactly kLevels values must succeed. kLevels+1 values must return -1 with an error. A negative number must count as a value, while a following option stops the run. The Used marks must cover the consumed tokens. For the mask, a negative dilation distance, a zero distance and an empty mask should leave the image unchanged. A distance of several voxels should grow it by the expected number of steps.